The "refused" case in this test picks a port it believes nothing listens on, but the port is only free for a moment. Another server in this test, or in a test running beside it, can take it, and then the check hits a live server and the test becomes flaky. The target address should be one that reliably refuses connections for as long as the test needs it.

Today a local helper, closedPort, listens on an ephemeral loopback port with a QTcpServer, reads the port and returns it. The probe is destroyed on return, so the port is free again before the request is ever made. In the meantime a ScriptedHttpPeer or a neighbouring test process can bind that port, and the "refused" row then reaches a real server and no longer shows a refused connection. Several other test files have the same pattern, and one hard-codes port 1.

I want one shared support helper, NobodyListens. It holds on to the port for its whole lifetime so that nothing else can take it, while connections to it are still refused at once, and it hands back a base URL. A second local probe would repeat the race, so each of those copies should move onto the shared helper as well. In this data-driven test I construct the helper before the base URL is chosen and keep it alive for the whole test function, even for rows that don't use it, because that is harmless. With closedPort gone, the QTcpServer include is no longer needed. The test should pin down that the "refused" row still ends in the connection-failure outcome the row expects.